The parameter setters in ZUN_cast report failures with bare numbers: -2 when a parent index or array size doesn't match, and -4 when a baseline or weight value is outside its allowed range. The other node definitions are moving to the project's named status codes. This file should do the same, so callers can match errors by name and codes stay consistent across node types.

Right now SetBaseline returns -4 when the baseline is not within [0, 1], and the negated test also rejects NaN. SetWeight returns -2 for a parent index outside [0, weights.GetSize()), and -4 for a weight outside [-1, 1]. SetWeights returns -2 when the array size differs from CurrentParentCount(). The sibling definitions (demorgan, noisyMAX, ciDef) are switching from the same -2/-4 literals to ZUN_OUT_OF_RANGE and ZUN_INVALID_VALUE from core/status.h. ZUN_cast should follow so the convention is uniform. I'll include core/status.h and swap each literal for its name. Size mismatches and bad indices go to ZUN_OUT_OF_RANGE, and bad values go to ZUN_INVALID_VALUE, matching the mapping the siblings use.

I'm assuming ZUN_OUT_OF_RANGE is -2 and ZUN_INVALID_VALUE is -4. That still needs checking in status.h, because callers or tests may compare against the raw numbers. If the values differ, this becomes a behaviour change and not just a rename. Success stays 0. The checks themselves stay exactly as they are, including NaN rejection and the exclusive upper bound on the index. Tests should cover each failure path: an index below 0 and one equal to the size, a baseline just above 1, a weight below -1, NaN values, and a SetWeights size mismatch. They should assert the named constants and confirm that a failed call leaves the stored parameters unchanged.